Once the new file is renamed into place, other processes may append to it. Lines that a late writer added to the old file are then written at our own offset and can overwrite those appends. Carried-over lines should instead land at the file's current end in one piece.

Today carryLateAppends calls carry, which runs the carry-over straight into the file sink at our own offset. After the rename the file is public, so another appender's bytes can sit where we write next, and we clobber them. The fix is to gather the late lines in memory during the settle rounds. Then I set O_APPEND on the descriptor and write them with one writeAll, followed by an fsync. For that, carry takes a target sink, and the file system interface gets an appendOnly operation. I could set O_APPEND for every write, but settle still writes into the file before the rename, where plain offsets are correct.

The fault-injecting wrapper must forward appendOnly as a new Operation. AppendOnly is now the enum's last member, so the static_assert that closes the count has to name it instead of Lease, and kOperationCount rises to 24. The name table has to line up too. Its tail is not in what I am looking at, so I need to check that it gains an entry for the new operation. Tests should pin down a few things. Nothing extra is written when no late lines arrive. The lines end up after an outside append. A failure injected in appendOnly comes back as a write error.